Experimenters running a protocol file cannot ask participants how a run felt. Right now the session goes straight from a finished run to the next row's instructions, or to the closing screen. There is no way to put a question to the participant in between, such as "How hard?" answered on a 1–7 scale. We want a row in the protocol file to be able to carry a rating question with a scale and end labels. The session should ask that question after the row's run and move on only once it is answered. Escape on the question should still end the session. The question asked and its scale should be recorded with the run.

Today ProtocolSession::RunCompleted, when the step is Running, steps straight on. It either goes to the next row's Instructions or, after the last position, to Complete. Screen() fills a heading and text for Instructions and the closing text for Complete, and nothing else. ProtocolScreen has four fields, and in the test they are the continuing flag, heading, text and StartMark. Nothing exists for a question between runs, because the file has no column for one and RunPlan has no place to hold it.

I'm adding an optional rating question to RunPlan, read from new rating, rating_scale and rating_labels columns. The session gets a new Rating step. In RunCompleted, if the current row's plan carries a rating, I stop in Rating instead of advancing. A new RatingAnswered then does the advancing. I'm moving the old "next position or Complete" logic into a private advance() so both paths share it and don't drift apart. The other option was a flag checked inside Instructions, but a separate step keeps StartMarkClicked and the screens honest. In Rating, StartMarkClicked must refuse, and Screen must show no start mark, only the question. ProtocolScreen gains a fifth optional field carrying the question and a not-yet-chosen answer, so every existing aggregate comparison in the tests needs std::nullopt appended. The sidecar also gets rating_question and rating_scale from the plan. I'm adding rating and rating_time_s fields too, to be filled in later.

As for edge cases, RatingAnswered outside the Rating step should do nothing. Escape during Rating should end the session like it does elsewhere. EscapePressed should return false and the step should become Ended, with no rerun offered, because the run itself finished. A rated last row must go to Complete after the answer, which advance() already covers. I still need to check how EscapePressed treats the new step. It probably needs its own branch, or it may already fall through to Ended.

The tests should cover a rated first row. After RunCompleted the step is Rating and the screen carries the exact question from the row. StartMark is false and StartMarkClicked is refused. After RatingAnswered the session is at Instructions with heading "Run 1 of 2". A second test puts the rating on a later row and checks that Escape on the question returns false and ends the session.